A small DXF whose block holds an array of references to itself, plus a line on another layer, can make the pipe scan walk an astronomically large expansion. The scan should stop at a bound, report the oversized block reference on the pipe layer, and still deliver the plain line.

Today Insert refuses a reference when the block is missing, when the depth reaches kMaxDepth, or when cols × rows × block entity count plus m_paths would exceed kMaxPaths. That guard counts only paths that are actually produced. A self-referencing block whose own entities sit on non-pipe layers, or that only nest further, adds nothing to m_paths. The recursion can therefore reach 7^32 entities before the depth cap helps. Deeper depth limits would not fix this, because the blow-up comes from width at every level. What needs bounding is the walking work itself.

So I count every entity reached inside a block (depth > 0) in a visit counter, whatever its layer. Insert then also refuses when the expansion plus that counter passes a per-scanner limit. The limit defaults to 250,000 and can be set through a setter, so a search-heavy caller can use 20,000. The refusal must fall through the existing Skip path so the "too large" message names the layer. The test should scan block_bomb.dxf with PIPE selected and assert three things: one path is taken, the report contains the oversized-block message for layer PIPE, and fewer than 400,000 callbacks are recorded.